Body positions currently travel as plain doubles in radians, and a negative value is overloaded to mean "no position": −99 before the data, −100 after it, and −1 for a failure. Every consumer has to remember to test for `< 0`, and one that forgets draws a glyph at a meaningless angle. Missing positions should be impossible to mistake for real longitudes. Chart drawing and labels should keep skipping bodies without a position, exactly as today.

The chart's longitude table is moving to a dedicated longitude type in the engine wrapper, the cache and the chart. Its emptiness is tested with `!` and its radian value is read with `*`. In this file, `WheelDrawing::Longitude` returns the raw double, and `PlaceGlyphs` skips a body with `lambda < 0`. `BodyGlyphName` does the same check before it formats `PositionTextLong(Radians(lambda))`. Once the table holds the new type, these `< 0` comparisons stop meaning anything. So `Longitude` should return the new type. Each caller tests for absence and then unwraps to a double for the geometry. `IsGlyphSpaceFree` and the radius stepping keep working in plain radians, so I unwrap once at the top of the loop rather than threading the type through the drawing math. That keeps the change narrow.

Extra points still use a negative double, per the `PointLongitudeFn` comment, and I leave them alone here. Other uses of `chart.longitude` in this file, such as aspect lines and legends, probably need the same treatment and still need a look. The wheel tests have to build longitudes through the constructor and dereference them in comparisons. A body set to the after-data value must still produce no glyph and no aspect lines.